The 10 ms bus delay and bus time-out helpers live in the baud/power settings module. The header comment says the pulse-output page's duration box is such a box too, so it also needs them. They should live in their own shared place. Then any page with 10 ms spin boxes can use them without pulling in the baud settings code. Behaviour must not change.

Today the settings source defines TenMsSpinValue, TenMsFromSpin and SnapToTenMs next to the baud helpers, and the header declares them along with TenMsSpinMinimum (10) and TenMsSpinMaximum (655350). TenMsSpinValue multiplies the device value by 10 and clamps it to that range. TenMsFromSpin gives back the device value unchanged when the spin still shows what the device had; otherwise it divides by 10. SnapToTenMs rounds down to a multiple of 10 and clamps it. The header comment already says the pulse-output page's duration box is one of these boxes. That ties an unrelated page to the baud header.

I am moving the constants and the three functions into pd_tenms.h and its source. I keep the same names and bodies. The settings header includes pd_tenms.h, so current callers still compile. A test should pin down the same cases as before: the untouched-spin round trip, values below 10 and above 655350, and a typed 15 ms snapping to 10. The build files probably need the new source, and the pulse-output page still needs a look to switch it over.